When a binary mixture sits near the pure end of a component that the model treats as vapour only below some temperature, the refusal for pressures at or above where that component's liquid forms works only for non-polar pairs such as CO2 with CH4 or N2. A gas carrying a trace of water slips through unrefused. The check should also cover such water-traced mixtures. The message should say which law gives the pressure it quotes, because for water traces that law is not Raoult's law.

At present `vapourOnlyEnd` asks `rules_.diluteNonPolarEnd`, which returns false as soon as either component is water. So `refuseOutsideRange` never looks at a gas with a little water in it. `diluteDewPressure` also only knows the non-polar case. The diagnostic text is fixed to say "its dew pressure, … by Raoult's law". For a trace of water in CO2, say, the model can report a state that it claims not to describe, with no refusal.

The phase rules now offer `diluteEnd(solvent, xs, nonPolar)`. I call it with `false` in `vapourOnlyEnd` so that water counts as the minor component. `diluteDewPressure` now takes an optional `how` out-parameter. For a water trace it returns the major component's vapour pressure and names that law. For a non-polar pair it keeps Raoult's dew pressure. I could build the wording here by checking for water myself, but that would copy the rule's logic. Taking `how` from the same function that gives the number keeps the text and the value consistent. I start `how` as an empty string in case it is never set.

There are edge cases. When water is the major component, `diluteDewPressure` returns NaN, and `!(P_bar < NaN)` is true, so the refusal would fire. I still need to check whether `vapourOnlyEnd` already excludes water as the solvent through its `componentValidity` entry, and whether T below `vapourOnlyBelow` always lies below the solvent's Tc. Tests should pin a CO2 mixture with a trace of water refused at or above the CO2 vapour pressure, with the new wording. They should also pin a non-polar pair that still quotes Raoult's law, and a water-major mixture that is not wrongly refused.